When bytes already read from the line are held because the console is backed up, the terminal loop stops watching the line. Once the console catches up, nothing wakes it, so output stalls until a key is pressed. Held bytes should go on as soon as the console takes them.

Today term_loop asks for no input events at all whenever line_in_hand reports held bytes, even inside a request. The wait then watches only output, or nothing. wait_events_now adds WAIT_INPUT only when WAIT_TEXT was asked for. If the console drains during the wait and demux_patience gives no deadline, only a key ends the sleep. term_loop cannot settle this itself, because the flush happens inside the wait, after its choice. So I let it ask for WAIT_TEXT, or WAIT_INPUT inside a request. Only bytes held back by a read's reply, with the console keeping up, still get no input event. wait_events_now flushes and then upgrades to WAIT_INPUT, and ready() treats watched input with bytes in hand as ready, so the wait does not sleep.

wait_events_now now takes the deadline. Every platform's wait_once must pass it, and other platforms still need a look. A debug assert catches waits that watch no line, have no console backlog and never expire. Tests should pin down that held bytes go on after the flush without sleeping, that held bytes inside a request still wake the wait, and that the assert fires.